Replaying a recorded demo to disk is slower than it needs to be. Every frame that plays recorded input reads the rendered picture back, and that costs about a millisecond each time. When the next frame will play recorded input anyway, the picture is never used, so renders should skip that work. Live window playback must keep its current behaviour.

Today play_frame calls player.picture.keep() whenever any recorded frame was played and player.picture.show() otherwise. The keep step reads the picture back, and it runs on every played frame. In disk mode (player.demo->disk_mode) the time of the next frame is known: it is time_ms plus player.demo->frame_period. If frames[player.next] exists and its time_ms is at or before that, the next call will also play, and the kept picture is probably overwritten before anyone uses it. So I'll skip keep() only in that case. I won't try to predict anything for a live window, because its next frame arrives whenever it arrives.

There are edge cases. When player.next reaches frames.size(), the next frame has nothing recorded, so the picture must be kept, and the bounds check has to come before indexing frames. The comparison uses <=, so a frame due exactly at the next time counts as due. The show() branch stays as it is. Tests should check three things. A disk render with frames on consecutive periods keeps the picture only before a gap or after the final frame. A live run keeps it every time. The rendered output stays identical.